When align writes Soft Karaoke text beside the lyric events, the new words track can need more events than any track the song already has. That case has to come out whole: every lyric event written, and the "@KMIDI KARAOKE" header appearing exactly once. Growing the words track must not be limited by the sizes of the song's existing tracks.

The editing code still works on MidiFile. There, AppendTrack makes a new track sized to Song.EventSlots, and FilterEvents shuffles events inside fixed slots. A words track that outgrows every existing track probably depends on resize paths that this kind of song barely exercises. I am moving the word-editing helpers onto Song, whose tracks are growable Track objects. FilterEvents then builds a fresh Track by appending, and HoldsNoWords reads text through track.Body. Where ChooseSourceTrack and other callers still need a MidiFile, I bridge with ToMidiFile. The align header gets Song overloads of NoteLines and MetresOf, and keeps MidiFile bridges until those callers move over.

In the tests, the melody case now passes ToSong(song) to NoteLines. Beside the named.mid case, I add a run of align with -o k.mid. It should pin down two things: the Lyric_t count comes out as 7, and exactly one "@KMIDI KARAOKE" line is written. A truncated or doubled words track would break one of those counts.